When the grid is shown, its lines are a solid magenta drawn between cells. That colour hides the cell colour it covers, and it can be hard to see on tilesets that use magenta. The lines should show over every tileset's colours while still letting the covered colour read through.

Today the header defines a single constant, GridColour, set to 0xFF00FF. DrawGridLines overwrites whole rows on a line, and every cell-th pixel of the other rows, with that value. A fixed colour can never contrast with everything beneath it, and it erases the pixel. So the line colour should depend on the pixel under it. I'll make it an inline function of that pixel so the drawing code and the tests can share it. The function darkens bright pixels to five eighths of each channel. It lightens dark ones three eighths of the way to white. A weighted luma (2R+5G+B against 8×80) decides which way to go. Keeping the change proportional avoids a hard overwrite.

DrawGridLines must read each row pixel and replace it with its transformed value instead of filling it. The zoom test must compute its expected value from the underlying picture pixel. A new test should collect every opaque colour in the six tilesets, plus black, white and magenta. For each one it should check that the luma shifts by at least 24 and that no channel moves by more than 96.